The header with the body and aspect enums also does `using enum` on BodyIndex, AspectKind and PatternIndex. That drops their enumerator names, like Earth, Square and Kite, into the whole namespace for every file that includes it. The enumerators should be reachable only through their enum names, so names don't collide and code stays readable.

The shared header declares `enum class BodyIndex`, `AspectKind` and `PatternIndex`, then puts `using enum` after each one. That makes the scoped enums' enumerators usable without qualification, as with unscoped ones, throughout the namespace. Once those declarations go, every bare enumerator in that header and in other headers and sources stops compiling. That includes the wheel's `WheelText` and `PlacedBody` defaults of `Earth`, and the `AllBodies` and `AllAspectKinds` tables. Defaults like `WorldTransits`, `NoChartMode` and `NoAspect` in other structs also need qualifying, so ChartMode probably had a similar declaration or is affected some other way. I'd rather qualify each use than keep a local `using enum` in each file, because that would just spread the same leak around again. In this file the change only touches the default member initialisers. The values are the same, and only the comment alignment shifts.

Testing needs nothing new. The build is the check. Existing tests that compare default-constructed structs should still pass, since `Earth` and `NoAspect` remain the defaults.